The translator now computes some SINGLE chains (+ - * / with short literals) in double. This is exact only while the variables stay within certain magnitude windows. The differential tests have no focus that drives such chains over the edges of those windows, so a misjudged bound could pass unnoticed. Add one.

Today the random expression generator knows two focuses. Everything mixes all shapes. SingleEdges aims at SINGLE and INTEGER operations near SINGLE's range limits, subnormals and ties. Neither one builds the specific case the new windowed code path depends on: SINGLE variables in chains with small literals whose values sit exactly at a window's bottom 2^b or on the SINGLE just below it. It also needs 2^24 and the SINGLE below, 0, subnormals and the largest SINGLE. Those values decide whether the translator's runtime window test picks the double path or the extended one, so they are where a wrong bound shows up.

I'm adding a third Focus value, SingleWindows, rather than widening SingleEdges. That way the existing streams stay what they are. It gets its own leaf, literal and value helpers: window_leaf, window_literal and window_value. The generator file fills them from edge tables and a shape mix weighted toward chains and dividing a variable by itself. The program builder needs a matching entry point with its own seed stream. It should reassign variables every few cases, so each edge meets many chains.